Creating a Windows shortcut fails when its target file does not exist yet, for example a file on a drive that is not currently attached. Explorer makes such a link without complaint and only reports the missing file when the link is opened. We want the same here: write the shortcut whenever the shell can build it.

In SystemShortcutWriter::write I build an IShellLinkW, call SetPath with the backslash-converted local path, get its IPersistFile, and Save it to the native shortcut path. Today I only go on when SetPath returns exactly S_OK. The current comment reads S_FALSE as "could not take the path". In practice SetPath answers S_FALSE when the target does not exist, yet the path is still stored on the link. So a shortcut to an absent file is refused, where Explorer would simply make it.

The fix is to accept any success code from SetPath with SUCCEEDED, the same check already used for CoCreateInstance, QueryInterface and Save. Real failures such as E_INVALIDARG still stop the write, and ok stays false. I am rewriting the comment so it says S_FALSE means the target is missing and the link is made anyway. A test should point at a path that does not exist and expect write to return true and the .lnk file to be on disk. A second test should confirm a valid existing target still works.